On a large table, a long reorder, undo or redo freezes the window. While it runs, nothing repaints, no work message appears, and the window does not answer. The window should show that it is working and stay responsive between passes over the table, so users do not think it has hung.

Today TableCommand::applyFirst, redo and undo each call change_->Apply or Revert straight through and then emit tableChanged. A change that makes several passes over the table, such as a reorder followed by its recounts, gives the window no chance to paint or report progress until it finishes. The table change now has a between-passes hook, and the notifier holds a betweenPasses callback that the history sets for the length of a run. So the command only needs to connect the two. In the constructor I hand the change a lambda that calls notifier_.passDone(). I capture a pointer to notifier_ rather than this, which is probably fine because the command holds notifier_ as a reference to a longer-lived object. The change documents this hook as set once, before the first run, and the constructor is where that happens.

I also call passDone after each Apply or Revert and before emitting tableChanged. A change with only one pass, or one that never reports, still gives a point where the window can show its message and pump events. The table is whole and consistent at that point. Routing through the notifier, instead of having the command talk to the window, keeps commands free of UI state. When nobody has set betweenPasses, passDone does nothing. The early-out path in applyFirst, when Apply returns false, does not need a report. A test should check that passDone fires on every apply, redo and undo, and that an empty betweenPasses is harmless.